Device list search currently runs a LIKE scan over every stored row each time the search text changes. This is probably wasteful when the operator types into the search box over a large device table. I want repeated searches to be answered without rescanning the database each time. Results must stay exactly as they are now: the text matches literally anywhere, and '%', '_' and '\' match only themselves. Only ASCII letters match in either case. Every change made since the previous search must show up, including rows that another connection changes in the same file.

Today `ReadSearchedRows` prepares `DeviceMatchStatement(search)` and binds `ContainsPattern(search)`, an escaped `%…%` LIKE pattern. It collects the matching IDs into a bitmap before reading the page. When the text does not contain `kSearchSeparator`, the condition is a single LIKE on the stored `search_text` column. Otherwise every searched column is tested on its own. I want to keep an in-memory copy of each row's search text keyed by ID and answer ordinary searches from that copy. It is kept current incrementally rather than rebuilt for every query.

To keep the copy current, I have the database report row changes through SQLite's update hook. A change to `ap_info` marks that ID. A rollback, reported with an empty table, marks everything. The hook does not fire for a DELETE without WHERE or for rows replaced on conflict. `ExecuteSql` runs arbitrary text, so it marks everything before executing. Changes made by other connections never reach the hook at all. `Refresh` therefore has to detect them some other way, probably through SQLite's data version, and I still need to confirm that.

Texts that contain the separator stay in SQL. The mirror joins the columns with that byte, so a match could span a column boundary. Both paths must use one matching rule, so I replace LIKE with a registered `contains_text` function and drop `ContainsPattern`. The function must fold case for ASCII letters only, as LIKE does.

Tests should pin down the following:
- "Á" and "á" do not match each other, and neither do raw 0xC1 and 0xE1 (which differ only in the case bit).
- Ordinary ASCII mixed-case searches still match.
- A rename, a delete, an insert and a status change are all visible at the next search.
- A bulk rewrite of many rows is visible at the next search.
- A commit forced through `ExecuteSql` is handled.
- An UPDATE made by a separate connection on the same file is visible at the next search.